When the app and the CLI both use the same defaults file, a save from one of them overwrites the keys the other wrote in the meantime. A change made in the CLI disappears as soon as the app saves anything. Saving should keep whatever another process wrote, and lay only this store's own sets and removals over it. Settings changed in one tool should then survive writes from the other.

Today, synchronize checks a single dirty_ flag. When nothing changed here, it reloads the file, and loadLocked simply replaces stored_ with what is on disk. When something did change, it writes the whole in-memory stored_ atomically. That map still holds the file as it was at the last load, so any key another process added or changed since then gets clobbered. A removal made elsewhere also comes back. One boolean cannot say which keys this store actually owns. I want to replace it with a set of the keys set or removed since the last save, changedKeys_. setObject adds its key to the set. Since removal goes through stored_ too, removeObjectForKey presumably also needs to mark its key, and I'll check how it is written. loadLocked then reads the file and replays each changed key on top: it inserts the key if stored_ still has it and removes it if not. synchronize always reloads first, returns early when nothing is pending, writes otherwise, and clears the set only after commit succeeds. That way a failed save keeps the changes pending, and the header comments should say so.

The test should cover two instances on one path. They interleave distinct keys and one removal, and it must check that the file holds all the keys and that the removal stuck. It should also check that the app instance sees the CLI's key after its own save. Two writers changing the same key still end last-writer-wins, and that is acceptable.